Several files each carry their own hand-written opendir/readdir loop to list a folder's entry names in sorted order, skipping "." and "..". The copies can drift apart. Folder listing should live in one shared place, and each caller should keep its current behaviour.

In this file, sortedNames opens the folder with opendir. It collects every entry except "." and "..", closes the handle, sorts the names and returns them. If the folder cannot be opened it returns an empty vector. AppLeftovers has almost the same loop, called listNames. The only difference is that it returns an optional, so "cannot list" stays distinct from "empty". I am moving that logic into a shared Platform/DirectoryListing helper that takes the optional form, because the optional holds more information.

Callers here never needed to tell the two cases apart. So I keep the local sortedNames as a thin wrapper that unwraps the result with value_or an empty vector. That means no call site in this file has to change. I add a comment saying that an unlistable folder yields an empty result. After this, neither <dirent.h> nor <algorithm> is used here anymore, so both includes can go. A test on the shared helper should pin down three things: names come back sorted, "." and ".." are left out, and a missing folder gives nullopt rather than an empty list.